The listening socket only handles IPv4. When the BitTorrent engine listens on its incoming port, or the single-instance guard listens on loopback, anyone who reaches us over IPv6 cannot connect. Trackers increasingly hand out IPv6 peers, so this matters. I want "every local address" to accept callers of both families on one port. Where the machine has no IPv6, it should quietly fall back to IPv4. An explicit address should also be allowed to be numeric IPv6 text. An IPv4 caller that arrives through an IPv6 socket should still be reported in its plain IPv4 form.

Today `qor_server::initialize` builds a `sockaddr_in` by hand. It defaults to `INADDR_ANY` and parses the optional address with `inet_pton(AF_INET, ...)`, so any IPv6 text simply fails. The socket is created with `AF_INET`, and `get_port` reads `sin_port` straight out of the stored address. The whole class is tied to one family through the type of `m_addr`.

I'll store a `sockaddr_storage`. The address building moves into a `listen_on` helper that fills it from text through the shared `net_make_sockaddr`, and creates the socket with whatever family that helper produced. The bind must pass the real length it returns, not `sizeof m_addr`. The getsockname call afterwards may still pass the full storage size. For a null address, I'd rather not keep two listening sockets. The class holds one `m_sock`, and callers poll and accept on it. So I bind "::" with `IPV6_V6ONLY` cleared, and IPv4 callers arrive as mapped addresses. If that fails, for example because the machine has no IPv6, I try "0.0.0.0".

An explicit IPv6 address gets `IPV6_V6ONLY` set, so binding "::1" takes only IPv6 callers. `listen_on` calls `shutdown` on failure, so nothing stays open before the fallback runs. `get_port` can no longer be inline. It goes through `net_sockaddr_text` to read the port from either family, and returns 0 if that fails.

Other code has to follow. The client's `m_addr` and `get_sockaddr` become `sockaddr_storage`. The HTTP Host header must bracket IPv6 literals. Existing tests that read `sin_port` need a cast.

A test should bind every local address on port 0, connect from both 127.0.0.1 and ::1, and check that the accepted peer's text is exactly the caller's own form. That check depends on `net_sockaddr_text` unmapping v4-mapped addresses, and I should confirm it does. The test should also check that a server bound to "::1" refuses a 127.0.0.1 caller.